When a register switches from offline back to online, its local bill counter can sit behind numbers the server already holds for this terminal and day. This happens when sales were made from another copy of the local file or from a restored file. The next bill then clashes with a number already stored. On the switch to online, the counter should move past the server's highest number for this terminal on the counter's day.

Today the switch back online with "11/" takes the local MaxBillNo counter as it is. If the server already has 07202403150001 through 0003 and the local counter says 2, the next number clashes with a saved bill. The fix belongs in the numbering itself, as a catch-up against the server's PosBill. It should look only at the counter's own day, not the calendar's. It should compare sequences as numbers, so 10000 beats 9999. It should ignore other terminals, other days and suffixes that are not numeric. It should match the machine code literally, so a code like "0_" is not treated as a LIKE wildcard. A counter that is already ahead stays where it is. An empty counter should still move past the server.

The register's switch to online then calls this catch-up before going on. At the register level, the test should pin down that after a confirmed switch from offline, NetMode is Online, MaxNo becomes 4 when the counter is 2 and the server holds 0001 through 0003, and no message is shown. The per-case rules are better pinned in the numbering tests.